The test that checks the batched trishear zone step against one-point-at-a-time stepping only exercises whatever instruction path the process happens to pick at start. On a machine with AVX2 it covers the vector path only, and on one without AVX2 only the portable path. The test should exercise both paths in every run. It should still demand bit-identical positions and covariances where the two computations truly agree. It should accept a tight relative tolerance only where the vector power function can legitimately differ by a few ulp.

Today the equivalence test loops over s in {1.0, 1.7, 2.0}, several increments, point counts and with or without covariance. It compares batched and single results with fqtest::Tol::exact(). With the kernel now choosing between a portable path and an AVX2 path at start, that exactness no longer holds everywhere. On the AVX2 path, exponents other than 1, 2 and 0.5 go through glibc's vector pow rather than std::pow. Of the values tested, only s = 1.7 takes that route. It can differ by a few ulp per power. The header's own note says scores agree within 1e-12 relative.

I plan to wrap the existing loops in an outer loop over both ZoneVectorPath values. A small RAII scope sets the path with set_zone_vector_path and restores the previous setting when the iteration ends, because the setting is process-wide and other tests must not inherit it. Asking for avx2 where it is unavailable silently gives portable. So I decide the tolerance from zone_vector_path() after setting it, not from the requested value; otherwise a non-AVX2 machine would run under the looser bound for no reason. The tolerance is relaxed only when the active path is avx2 and s == 1.7. It becomes a named relative tolerance of 1e-12 with a reason string about ulp accumulation over 60 zone steps. Every other case stays exact, which keeps pinning that s = 1 and s = 2 give identical bits on both paths. On a machine without AVX2 both iterations probably test the portable path twice. That is harmless, and on such a machine the exact check covers every s.